The photo-path tests for RAW orientation and for truncated JPEGs each carry the same hand-written setup. They point the settings store at a file in a temp support directory and load it. They override the standard directories, and on teardown they wait for the worker pool and reset the store file. Copying this into every test file invites drift and makes new path tests tedious to write. These tests should share one common setup so that each file only describes its own cases.

Right now RawOrientation and TruncatedJpeg both derive from ::testing::Test and repeat the same body. SetUp calls SettingsStore::setStoreFile on a prefs.ini inside the support TempDir and emplaces a loaded SettingsStore. TearDown waits on workerPool() and clears the store file. Each fixture also holds a photos TempDir, a FixedStandardDirs built from the support path, and an OverrideScope that installs it through StandardDirs::setOverride. The member order matters because the dirs object takes support.path() at construction and the override must outlive the store.

I'll lift all of that into a shared PhotoPathsFixture in its own header, photo_paths_fixture.h, and have both tests use it. It keeps the same members and teardown so behaviour doesn't change. TruncatedJpeg adds nothing of its own, so a plain alias is enough. RawOrientation still has its write and picture-loading helpers, so it becomes a subclass that keeps them in its protected section. Both helpers refer to photos, so that member must stay protected in the base, along with the others. After the move, includes that only the setup needed can go from each test file. That covers the settings store, worker pool, standard dirs, override scope and temp dir, plus optional in the truncated test. Any other file with the same hand-written fixture probably wants the same switch, and I need to check.

The existing TEST_F bodies are the check. They should still pass unchanged, which shows the shared fixture sets up the same settings and directories as before.